Photos read from a device's photo database come back with no usable file name. Callers that want to show or export a photo under its own name have nothing to go on. We need the photo's file name taken from its full-size image's stored name, but only when that stored name plausibly names a real picture; otherwise there should be no name.

ArtworkImage can already find a photo's sub-image for a given correlation ID, through subImageFor together with CorrelationRules::fullsizeCorrelationIDForPhoto. It can also decode a sub-image's pixels (photoFromBytes) and map a sub-image to a device path (artworkFilePath). What it cannot do is give a photo's own name. I will read the "mhodString" of the full-size sub-image. That text is a colon-separated path. I accept it only when it contains ":Full Resolution", or when its extension, compared case-insensitively (so I need <cctype> for tolower), is "jpg". It must also have at least two colons. I then return everything after the last colon.

I am not reusing artworkFilePath. That function builds a device path and checks it against ".." and NUL. What I need here is a display name, filtered by a different rule. Edge cases: a missing string gives nullopt. A name with no dot has an empty extension. "JPG" in upper case passes. Tests should pin down the full-resolution case, JPEG names in any case, a name with too few colons, a non-JPEG name without the full-resolution part, and an absent name. The header also needs the declaration.